A side driven by a CAT radio is handled as if it were on buttons. Its learnt offset is typed into the reference, so the rig is tuned off the Doppler frequency. Turning the radio's knob teaches the daemon nothing. The status page cannot tell which radio a side uses, whether that radio is connected, or how far the knob has moved. A learnt offset that fails to save is simply lost. CAT sides should tune to the true frequency and bring their offset back through the loop. Knob turns should be kept like nudges. The page should show each side's radio, status and knob movement. An offset that could not be saved should be retried until it is written.

Today `choose` computes both references as the transponder frequency minus the learnt offset and stores those offsets in `in_reference_`. It does this for every side, with no check of whether a side has a CAT radio. That is correct for a side on buttons, where the press count starts at the reference and the dial ends up above the Doppler frequency by the offset. A CAT radio is different: it is set to the frequency directly. Subtracting the offset there moves it the wrong way. For such a side I want to type zero into the reference and give the learnt offset to the loop as its own offset at AOS. I will track that offset in a new `in_loop_offsets_`, so `in_reference_` only ever holds what was actually typed. The per-side radio comes from `side_radio(config_, *transponder_, i)`, evaluated once per choice.

CAT radios currently report to `cat_journal_`, which is passed straight into the `CatRadios` constructor. That leaves `Station` with no way to see a radio's status or its knob. I will make `Station` itself a `CatRadios::Observer`. `radio_plugged` and `cat_report` keep going to `cat_journal_` unchanged. `cat_status` writes the side's line into the view. `cat_knob` treats a knob turn as a learnt offset, the way a nudge is treated. I prefer this to a second observer slot on `CatRadios`: one listener on the engine thread keeps the locking in a single place.

Offsets on a CAT side do not need to move in transponder steps, so I need `offset_step_hz`. It returns the side's step on buttons and any whole hertz for a CAT radio. The knob delta arrives as a double, so I will round it to whole hertz; that is why `<cmath>` is needed. `check_state` should refuse a stored offset that is not a multiple of its side's step. `choose` also gains the satellite name from the tracking record, which it did not receive before.

The view gains three per-side fields. `radio` holds `side_radio_text` and defaults to "buttons". `cat_status` is cleared at each choice. `knob_hz` is zero for a CAT side and empty for a side on buttons, so the page can tell the two apart. `status_json` has to emit all three, with `knob_hz` as null for a side on buttons.

Saving needs its own fix. A knob turn produces many small offsets, and at present a failed write in `keep` is only logged, so that offset disappears. I will add an `unkept_` flag, guarded by the saving lock. It is set when a write fails, and while it is set, `keep_again` rewrites the state on each tracking update until the write succeeds. I rule out retrying inside `keep` itself, because a read-only file would then block the caller.

Tests should check several things. With `rx_radio = cat:127.0.0.1:1`, where nothing listens, the view should show that radio on RX, a "no connection to 127.0.0.1:1:" status, and "buttons" with an empty status and null knob on TX. A knob turn of 1000.2 Hz should appear as 1000. A knob turn should end up in the saved state at each side's own step. A rig whose save callback throws should keep the offset, and it should appear in a later save once the file becomes writable again, driven by the next tracking update. The rig needs a state argument, a guarded `saved` copy and an `on_engine` helper to read engine-thread values.